When a workshop's data is copied over from another system, its folders and files often come in a different case, such as "GLOBAL" for "Global" or "PLOM.INI". The program finds them in any case. The setup does not: on a reinstall it creates a second "Global" folder beside the existing "GLOBAL" and puts an empty table and default settings there. The user's real data is then ignored or shadowed. The setup should treat a folder or file that already exists in another case as the same one, keep it as it is, and never create a duplicate beside it.

Today DestPath expands the component's DestDirType into a base folder and simply joins the configured DestDir onto it with Join, turning "\" into "/". The result names the folders exactly as the configuration spells them. On a case-sensitive disk that is a different path from "GLOBAL", so MakeFolders creates a new folder and the install writes into it. I want DestPath to name each configured folder below the base as the disk already holds it. So I walk the rest part by part, and for each part ask base::FindFile in the current path. If it finds a directory, I use its real name. Otherwise I append the configured part and keep going, so folders that do not exist yet still get their configured name. The exact name should win when several case variants exist; I'm assuming FindFile already prefers it, which still needs a check. The parts "." and ".." and empty parts are not looked up. A match that is a plain file is not a folder and must not be taken as one.

I only do this for DestPath, through a flag on Expanded. ArchivePath points into the kit and should stay literal. I leave the base alone because it is a system folder as it stands. The same need exists for the file name itself, so TargetPath should look the name up the same way. Install should then extract under the name actually found, not under DestName. A user's file sitting where a folder belongs now needs a clear refusal rather than a silent MakeFolders failure.

Tests should reinstall with "GLOBAL/PARTNER.DB" and "PLOM.INI" already in place. They should check that no "Global" appears beside them, that the contents stay untouched, and that uninstall keeps them.